Running `qorcad --convert EINGABE:AUSGABE` on a file whose name is not valid UTF-8, such as a Latin-1 "é", fails today. The program reports that a file is missing, or writes its output under the wrong name, because the name gets decoded and no longer points at the file the user gave. The conversion should use exactly the bytes the user typed, for both the input and the output path, whichever way the option is written. Separately, `--help` should show the toolkit's own strings such as "Usage:" in German, as the rest of the program does.

At the moment main hands `commandLine.parser.value(commandLine.convert)` to `runConversion`. That value is a QString the application object has already decoded from argv, and the decoding may rewrite the arguments. Bytes that are not valid UTF-8 turn into replacement characters, so the input path names a file that does not exist. I want to capture the raw argument before `QApplication app(argc, argv)` exists. For that, `convertArgument` scans argv the same way `isBatchRun` already does. It takes the last `--convert`, written either separately or joined with "=", and stops at "--". A bare `--convert` with nothing after it gives empty bytes. The parser still validates the option and still decides whether this is a convert run; only where the value comes from changes. `splitConvertArgument` and `ConvertPaths` switch to QByteArray, and the conversion code has to handle byte paths. That last part is probably the bulk of the work in the conversion file.

While I'm editing this sequence, I also want `installToolkitTranslations(app)` to run before `CommandLine` is constructed. The parser prints its own "Usage:" line for --help and then exits, so right now those lines come out untranslated. Moving the call up also puts it before the icon export. I'm also bundling `preferGermanDatesWithoutSystemLocale` and the GL decision into `prepareStart(batch)`, so the locale setting is applied before anything reads settings. That includes `decideSoftwareGl`, because the toolkit fixes the system locale the first time it is used.

Tests should pin down `convertArgument`: an invalid byte in the separate form and in the joined form, the last occurrence winning, nothing counted after "--", and a trailing bare option giving an empty value. The existing split cases should keep passing as byte arrays. A program-level run should check that a non-UTF-8 file name converts and that the output lands under the exact bytes given.